Interrupted-update handling gives wrong or useless answers in several edge cases. A move across mounts keeps being retried until the time limit, although no wait can make it succeed. When the update lock file is a link, folder or FIFO, or sits on a read-only mount, players are told an update is already applying. A recovery that fails at startup leaves no record the next start can report. On a nearly full disk, a partial restore copy stays behind and uses the space the failure record needs. Each case should fail at once with an honest reason and leave a usable record.

Right now `MoveRetry::replace` returns a plain `Status`, so `replace_with_retry` sees only text. It loops until the deadline on every failure, including EXDEV, which waiting can never fix. To let it stop at once on EXDEV, the move function has to report the errno. I'm changing `replace` to return `platform::SystemResult<void>` and building `MoveRetry::standard()` on `replace_file_keeping_errno`. `replace_with_retry` then gives up on the first EXDEV or at the deadline, and turns the error into `fail(text)` so its own `Status` signature stays the same. I'm choosing a typed errno over matching the message text, because the text is only for display. Every test fake for moves has to change with it: the flaky, stuck, blocking and held-once lambdas now return `move_failed(errno, text)` with a matching code, such as EBUSY, ETXTBSY or EPERM.

The lock has the same flaw. `acquire_update_lock` maps every failure to `kUpdateLockHeldText`. `acquire_existing_update_lock` does the same for everything except ENOENT. So a link, folder, FIFO or read-only mount is reported as a live holder, and the player waits for a worker that doesn't exist. I'm sharing one helper between both calls. It checks the entry with `lstat_kind` first and answers `kUpdateLockNotFileText` for anything that isn't a regular file, since the raw errno from opening (ELOOP, EISDIR, EINVAL) means little to a player. It keeps ENOENT as "nothing held" only in the existing-only mode, and EWOULDBLOCK as held. Any other failure becomes "cannot be used:" followed by the system text. The result carries a `held` flag alongside the reason, so callers can tell the cases apart. I'll also add `require_usable_update_lock`, which gives the same answer without taking the lock and without creating the file when it is missing.

Recovery at startup runs with no window open, so a failed recovery is never shown to anyone. I want that failure written to the result file together with the digest of the journal it couldn't roll back. Then the next start can report it, but only if the journal is still the same one. For that, `read_journal` has to return the digest of the bytes it read, alongside the transaction. I'll add a reader that returns the stored message only when the digests match. An apply worker's ordinary result has no digest, so it must never count as a failed recovery. A successful rollback overwrites the result file with `kRolledBackText` and no digest, which clears the record.

On a full disk, a restore copy can fail partway and leave a partial `restore-N.exe` behind. That file probably takes exactly the space the failure record needs, so the restore path has to delete the partial copy before the record is written. The exact spot in the restore code still needs a look.

Other callers probably read `.error()` from the lock results as a string. They now need `.error().reason`, and that needs checking across the project. Stage resolution also gets a check that refuses bind-mounted updates or stage folders.

The tests should pin down several things. A bind mount beside the folder makes the move fail with EXDEV text after exactly one attempt, and both files stay intact. Each non-regular lock entry gives the not-a-file reason with `held` false, and the entry itself is left unchanged. A read-only remount gives the "cannot be used" text with the system's reason. The failed-recovery record matches only its own journal digest and is cleared by a later successful rollback. A 64k tmpfs makes the restore copy fail with ENOSPC, leaves no `restore-0.exe`, and still has the failure recorded.